The texts for a region mask and for a language reference ("German in Dolby Digital" style, "Regionalcode frei" for a free disc) are built in more than one place: the record renderer has its own helpers, and other code, such as the command-line records, keeps its own region logic. The copies can drift apart, so one view could show a region or language differently from another. I want one shared way of producing these display texts that every view uses, and the renderer's leftover one-off formatters gone, with the rendered lines unchanged.

Right now RenderPayload builds the language line itself by appending the resolved language, " in ", and the detail. For the region payload it calls the static FormatRegionCode with the number cast to unsigned char. That helper returns "Regionalcode frei" for 0x00 or 0xFF, and otherwise lists the set bits 1 to 8 as digits separated by ", ". Next to it sits FormatLanguage, which does the same join as the inline code into a fresh string. Elsewhere, RegionNumbers and IsRegionFree repeat the free-mask rule with a 0xFF mask on a uint32_t. So the same rules live in several spellings.

I plan to move these texts into a small shared header, value_texts.h, with AppendLanguageText and AppendRegionText. Both append into the caller's string, so the renderer's line needs no temporary copy. RenderPayload then calls them, and FormatRegionCode, FormatLanguage and their declarations go away. ResolveLanguage stays, because the renderer still needs the two views for m_rendered.text and m_rendered.detail. The person-entry formatting and the CLI region helpers are being reshaped in the same effort. I still need to check that every caller of the removed members, and of the removed LastToken accessor, has moved over.

The edge case that matters is the region mask. The old path cut the number to eight bits by casting it. The shared helper gets the full number, so it has to treat only the low byte as the mask, as IsRegionFree does. Otherwise a stray high bit could change whether the disc reads as free. Tests should pin down these cases: 0x00 and 0xFF give "Regionalcode frei", and a mixed mask such as bits 1 and 4 gives "1, 4". A value with bits above 8 should match its low byte. For language, the line should read "A in B" only when both parts resolve, and it should get nothing appended otherwise.